Error boxes that name a data file currently show the path exactly as it is held inside the program. Users should see the path the way the system would display it. Generic error boxes should also gain a second paragraph giving the system's reason and the file that failed, so people can tell which file broke and why.

In the unit-list failure test, the dialog text is built by joining `other.dataFolder` and `c.named` directly into "The File '...' was not found" and "The data file '...' is damaged". That only matches while the program puts the raw internal path into its message. Once messages name files the way the user sees them, these expectations have to pass the path through the fixture's `shown` helper. Other tests across the suite change in the same way. A second, separate change is probably happening in the generic error boxes as well: they gain an "Error 53: File not found" or "Error 75: Path/File access error" paragraph that uses the same displayed form.

I'm routing the joined path through `shown` rather than hard-coding a converted string. That keeps the expectation tied to whatever folder the fixture uses. I'm only touching the path part; the damage suffix `c.damage`, the dialog title, and the shutdown checks stay as they are. The test should still show that only a missing file unloads frmFlight, while a damaged file leaves the editor loaded and frmMain visible.